The settings dialog's test files each carry their own copy of the same setup: a fake platform, a warning-level log sink, a temporary config directory, a default-config builder, menu-action triggering, and small builders for hotkey and proxy entries. These copies have already drifted slightly between files, and every new settings test would add another. I want the hotkeys/general settings test to use shared test support instead of its private copies, with exactly the same behaviour. It must also keep up with the dialog's renamed per-tab reset slots and the moved URL-catching helper.

Today this test class owns a Platform::FakePlatform, a MemorySink, and a QTemporaryDir. Its directory template includes "#" and "?" on purpose. It builds its config with AppConfig::CreateDefaultConfig on "settings.toml" inside that directory, using LoadMode_DefaultPerKey. initTestCase checks that the directory is valid, installs the fake platform, sets the sink to LogLevel_Warning and starts log capture. cleanupTestCase shuts the LogManager down. The proxy settings test repeats nearly all of this. The hotkey table test and this file each define their own Entry helper, and the proxy tests each define their own Proxy helper. The static trigger helper, which finds an action by text, triggers it, closes the menu and fails otherwise, has an inline twin in the proxy settings test.

The cause is that nothing under tests holds these pieces, so each file grew its own. I'll move them into shared support headers: one for the entry builders and one for the fixture. The fixture holds the platform, the sink and the directory. It starts and stops them and hands out a default config. Trigger becomes a free helper next to the other widget helpers. This test then inherits the fixture next to QObject and reduces initTestCase to verifying startFixture, with cleanupTestCase calling stopFixture. I prefer a base class to a member object because the test bodies already use m_log, m_dir and config() unqualified. With inheritance those names keep working unchanged, and the many slot bodies stay untouched. The inheritance is private by class default, so the fixture must keep those members protected, not private.

The directory name is an edge case. The "Open Config Folder" test depends on a path holding "#" and "?", which a URL parse would cut. So the fixture has to accept the template, and this class passes QDir::tempPath() plus "/settings #?XXXXXX" through its constructor. The proxy test doesn't care about the name, so the fixture probably needs a default as well. That file also defines its own config(proxies). That overload hides the inherited config(), so the engineer should write SettingsFixture::config() there. This file has no such overload and can keep calling config() plainly.

Trigger keeps the old semantics: trigger the action, close the menu, and QFAIL when no action matches. Because QFAIL sits inside the helper, a miss still returns only from the helper, as before, and the test continues until a later check fails. I'm not changing that here.

Other things move with this. The dialog's reset slots are renamed from the onReset* form to per-tab reset names. The one direct call here, onResetGeneral in the duplicate-hotkey test, must follow that rename. url_catcher.h now lives under tests/support. The old includes of fake_platform.h, platform.h and the log memory_sink.h drop out of this file because the fixture supplies them. The hotkey table test and the two proxy tests switch to the shared builders in the same pass, and the proxy settings test uses Trigger from its visible-menu loop.

No behaviour should change, so the existing slots are the check. Their expectations must hold as they are. Tab resets must still restore 8192 on the Logging tab and leave 2000 on the others. The hotkey context menu must still offer "Disable"/"Reset" and "Reset All". An unknown tab index must still log "Failed to recognized tab at index 7. Contact developers." The opened folder URL must still equal QUrl::fromLocalFile(m_dir.path()). That last check confirms the fixture kept the odd directory name intact, and init clearing m_log confirms the sink is still reachable.